The operation codes that cleaning items report through their operation callback are plain 32-bit integers from an anonymous enum. Any integer can go where a code is expected, the callback signature says nothing about what it carries, and comments have to refer to codes by number. The codes should become a distinct, named type. Then the compiler rejects stray integers and mixed-up arguments, and handler code reads by meaning rather than magic numbers. What items report, and when, must not change, and the item tests should keep checking the same operations by name.

Today the item base header declares an anonymous enum of int32_t constants: kOpAnalysisStart, kOpSearchStart, kOpFound, kOpAnalysisEnd, kOpProcessed and kOpCleaningEnd, with values 2, 4, 5, 8, 15 and 18. TCleanOperationEvent takes an int32_t acRegime. Both sendOperation overloads take an int32_t code, and the comment on the short overload speaks of "codes 2, 4, 8 and 18". Because the enum is unscoped and the parameter is a raw integer, the type system lets anything through. A count or a position could land in the code slot without a warning, and a reader of a handler sees only a number.

I want a scoped enum, CleanOperation, with enumerators AnalysisStart, SearchStart, Found, AnalysisEnd, Processed and CleaningEnd. It should live in engine/run_codes.h, which the base header will include, so that code needing the operation type can pull it in without the whole item class. The event typedef and both sendOperation overloads take CleanOperation. The comment names the four enumerators instead of their numbers. The numbers probably still matter to whatever consumes the callback downstream, so I plan to keep the same underlying values. Any place that forwards the code as an integer then has to cast explicitly, and I still need to look for such places. A scoped enum rather than just a named unscoped one is deliberate, because only the scoped form stops the quiet conversion to and from int that causes the problem.

Every call site then changes mechanically. The temp-files, registry and "other" items all call sendOperation at analysis start, search start, analysis end and cleaning end. Each item's Inner_FindEventProc picks between Found and Processed. In the other item that choice is deliberately the reverse of the rest, analysing giving Processed, and the rename must keep that exactly. Long ternary calls get rewrapped, and nothing about when an operation is sent may change.

The tests are the other half. The temp-files, registry and other-item tests call f.sawOperation and f.cancelAfter and compare testing::Operation::code against the constants. In this temp-files test that covers the AnalysisEnd and CleaningEnd checks, the cancel-after-Found and cancel-after-Processed cases, and the batch test that collects Found operations into rows. The fixture's Operation::code field and the parameters of sawOperation and cancelAfter probably need to become CleanOperation too, otherwise the comparisons would not compile. That fixture still needs a look.

Since this is a type change with identical behaviour, the existing tests are the right guard, and they should pass unchanged apart from spelling. In particular, a cancelled analysis must never report AnalysisEnd. The cancel counts must still land on the same boundaries, such as 3 Found, or 2500 Found and 2100 Processed across batches. The other item must still report Processed while analysing. If the build compiles cleanly with no stray integer codes left, the type is doing its job.